The cross-curves program checks its task file's report name only for being empty. A report name that points at the task file itself, the offset table, or one of the run's own output files is accepted, and the run then writes over that file. The hydrostatics program already refuses this, but with its own private code. Cross-curves should refuse such a report name the same way and give the task file line. Separately, a bad heel angle is reported against the whole span of heel-angle lines. The message should name the exact line the bad value is on.

Today ReadTaskFile in the cross-curves reader walks the task file with a local Skip helper. It reads the four names on lines 12, 14, 16 and 18, then the heel angles. For the angles it records only a first and last line, HeelAnglesFirst and HeelAnglesLast. RefuseUnworkableTaskValues turns those into a range string through Lines. Every heel-angle refusal quotes that range, even when the list spans several lines and only one value is wrong. The single report check is that REPORTFILE is not empty, at line 16.

The real gap is the report path. Nothing stops REPORTFILE plus OUTDIR from resolving to the task file, to DATADIR plus DATAFILE, or to one of the files the run writes itself. The hydrostatics reader solved this with a private PathKey: weakly canonical, lexically normal, lower-cased because the file names are case-blind. I don't want a second copy of that. The hydrostatics side is being moved onto a shared hullform::RefuseReportOverOwnFile, and cross-curves should call the same thing. I pass it the task file name, line 16, the report name, OUTDIR and a list of protected paths. That list is the task file under TaskDirectory, DATADIR plus DATAFILE, and OUTDIR plus each entry of kRunOutputFiles. The hydrostatics reader also drops its own empty-name check. So the shared helper probably refuses an empty REPORTFILE too, and I need to confirm that before I delete the explicit check here.

The name-reading block at the top is identical in both programs, so it goes to a shared platform::ReadTaskFileNames that covers lines 1 to 18. Both readers then continue with SkipLines or SkipLine on InputFile instead of the local Skip. In the same spirit, the local Refuse that built the "satir" message by hand now forwards to platform::RefuseTaskValue. Only the integer-line overload remains, because the range overload has no callers left.

For per-value line numbers, ReadNumberList gains an optional output vector that receives the line of each value. When a line carries several numbers, each of them gets that line's number. The lines record replaces the first/last pair with HeelAngles(k), filled next to t.HeelAngles(k). The three heel-angle refusals use that entry: non-finite, outside 0 (inclusive) to 90 (exclusive), and not strictly increasing when a GZ curve is asked for. When the count is 0 the list is empty and the fill loop never runs. RefuseHeelAngleCount still runs first, so NA is never used unchecked. The header that declares the lines struct has to change to match. I should look for any other reader of HeelAnglesFirst or HeelAnglesLast.

I considered keeping the range, but a single line is more useful. It also fits the single-line Refuse that every other check already uses. The default null argument keeps existing callers of ReadNumberList unchanged.

Tests should pin down several things. A REPORTFILE naming the task file, the data file, or an output under OUTDIR is refused with a message citing line 16. The comparison should also be tried with a differently cased name. An ordinary report name still runs. A heel-angle list written over several lines, with a bad value on the second line, must be refused at exactly that line number. An empty report name should still stop the run. The test helpers that built task text and hull offset tables locally are moving to shared support headers, so the cross-curves tests need to include those and drop their own copies.